Bitmaps clear their pixel memory on every allocation, even when the caller is about to overwrite every pixel anyway. This happens for a resize followed by a full fill, for a format conversion, for a JPEG decode and for the stretched-draw cache. Large pictures pay for this twice.

The stretched or palette-read draw cache is also only made on the second draw at a given size. A crest drawn on every repaint therefore pays full price once more than it needs to.

Wanted: skip the wasted clearing where every pixel is written right after. Equal pictures must still have byte-identical rows. The cache should be built on the first draw at a size.

Today TBitmap::SetSize calls TDibImage::Allocate for a non-empty size, which zero-fills the whole store, and then copies the top-left of the old image. Converted, DrawReady and the JPEG decoder also call Allocate, and each then writes every pixel itself, except the JPEG decoder when its data ends early. The zeroing is pure cost there.

DrawReady also records FLastDrawWidth and FLastDrawHeight and returns nullptr unless the same size is seen twice. The first draw goes the slow direct way, and the cache is only made the next time. Making the cache costs about what one draw costs, and the pictures that need it are redrawn on every repaint. The second-draw gate buys nothing, so I drop it along with the two fields.

For allocation I want a TDibImage::AllocateForOverwrite that leaves whole-pixel bytes as the allocator gives them. That needs the byte vector to stop value-initialising on resize, so Bits becomes a vector with an allocator whose value-less construct does default-initialisation. An explicit assign(n, 0) keeps working for the zeroing path.

A custom allocator makes vector copies element-wise. I therefore give the byte type a block memcpy copy, because Assign copies deeply.

The tail of each row must still be zeroed. That means the part-used last byte of 1- and 4-bit rows and the stride padding. Without it, two equal pictures could differ in bytes that comparisons or saving see. Bits.clear() before resize matters too: it stops a growing store from copying old bytes that are about to be overwritten.

On the bitmap side, SetSize and a new SetSizeForOverwrite share a private Resize(width, height, keep). When keep is false the old pixels are not copied, which is the point for a caller that fills everything. The zero-size branch stays as it is. The bad_alloc-to-TooLarge handling applies to both paths. Converted and DrawReady switch to the overwrite form, with comments noting that every pixel is written. The header comment about drawing also needs to stop saying "a second time".

The JPEG decoder is the one real edge case. When the data ends early, rows past output_scanline would be left unspecified, so it has to clear them explicitly to keep them black.

Tests should pin down two things. First, for each pixel format, filling a bitmap sized with SetSizeForOverwrite over memory pre-set to 0xA5 gives the same Bits as SetSize from empty followed by the same fill. Second, for a reused 4-bit store at width 13, the half byte and the padding byte of each row read zero.